When the desktop session ends (SIGTERM or SIGHUP) or someone presses Ctrl+C (SIGINT), the program should end as tidily as when the user closes the window: hide and destroy the window, run the exit routine that lets go of the office's documents and shuts automation down, and exit with code 0. It must not open the maker's web page, because no user closed the window. This matters because a desktop ending the program should leave no office processes or documents held. The process-level tests should pin this behaviour down for each of these signals.

The process tests already check a normal close. The Probe fixture starts the program with options such as "--generate", waits for "ready" in its log, and compares the lines that follow. The test named ExitRoutineReleasesTheLastGenerationsDocumentsAfterTheExitAction covers the user's close, where the exit action runs before the documents are released. RealProgram spawns the real binary, checks that its working folder is the program's own folder, and ends it with Esc or the close button, expecting exit code 0. Nothing covers a signal. The wanted behaviour is that a signal takes the same path as a close but skips the exit action, so I want tests that state this.

The new Probe test loops over SIGTERM, SIGHUP and SIGINT, with strsignal in a SCOPED_TRACE so a failure names its signal. Each run starts with "--generate 2", so a generation has left one document behind. After "ready" I expect exactly these lines: "hidden", then "window destroyed" with Documents=1, then the exit routine with Documents=1, then "exit routine done: state freed" with every count at 0, then "automation shut down", then "exit code 0". There is no exit-action line among them, and comparing the whole tail catches any extra line. waitExit must also return 0 and not a death-by-signal status, which shows the signal was caught and turned into an orderly end.

Running several processes in one test has a trap. The log file would still hold the last run's "ready", so waitForLine could return at once and the kill would land before the handler is installed. I truncate the log at the top of each pass. Then I search for "ready" with std::find and assert that it is there before slicing, instead of assuming its position, so any startup lines before it do not matter. That needs <algorithm>, and strsignal needs <cstring>.

I also want the real binary covered. One assertion in a test of its own could duplicate the spawn and window lookup. Instead I extend RealProgram's close test to three ways: "Esc", "close button" and "SIGTERM". The bool becomes a const char*. I compare it through std::string, because comparing the raw pointers would only work by accident of string pooling. I rename the test to say that a signal is one of the ways it ends. SIGTERM is enough there, since the Probe test already covers all three signals, and the real program only needs to show that it exits with code 0 and is not killed.

While I am in this file, ShowsTheWindowWithoutLoadingGlOrTheSvgLoader calls unsetenv("GTK_THEME") and never puts it back, so later tests in the same binary run under a different theme. That kind of leak gets worse as more tests start processes. A ScopedEnv from the test support header, given nullptr to unset the variable for the test's scope, restores it afterwards. I should check that its constructor takes nullptr to mean "unset".

The program side is elsewhere. It needs a signal handler that turns these signals into a close without the exit action, probably on the main loop and not inside the handler. Window code needs a way to close without the exit action, which the message-box test reaches through closeWithoutExitAction even while a modal box is open. I still need to confirm that an open modal box, or a generation in progress, cannot hold up the end.